On the host, a caller can send messages faster than the program takes them, and today nothing stops the waiting queue from growing without limit. A flood of empty messages grows it too. The host should keep what waits for its program within bounds, both in total and per caller. It should also report how much is waiting and from whom, so the limits can be observed and tested.

Today InboundQueue is a deque of entries behind a mutex. It has a wake callback on push, LastTaken and Empty, and nothing that measures how much is held. The transport cannot decide to stop reading a caller without knowing the queued size. It also has no signal for when the program takes something, so it cannot resume a caller it held back. I'll keep a running m_bytes total and a per-sender map, m_bytesFrom, updated on push, pop and Clear. Each message counts its payload plus a fixed kEntryBytes of 64, so zero-length messages still cost something. I'll expose the counts as QueuedBytes and QueuedBytesFrom. A second callback, m_taken, runs after a message is taken. It runs on the taker's thread, outside the lock, so the transport can post a review of paused callers to its io thread without deadlocking on m_mutex.

A std::map is enough since there are few callers. Entries whose count drops to zero should probably be erased so the map does not grow. Clear must reset both counters and must not fire the taken callback. A test should flood the host from one caller and check that its waiting bytes stay bounded. It should also check that the caller is held back, then read again once the program pops.